The setup cannot tell whether its embedded cabinet payload is intact until it starts decoding, so a damaged or truncated download fails partway through installing. Before the first page, it should be possible to check a whole single cabinet in memory quickly without decompressing it. The check should cover header, tables, block framing and checksums, and say which kind of damage it found.

Today the decoder only finds damage as it goes, through CabDecoderCopy and the error events it raises. The block checksum lives privately: the tests keep their own CabChecksum. I will expose the decoder's checksum in the header so one routine serves both decoding and checking. I will rename the tests' helper to ExpectedChecksum so it stays an independent reference. Then I will add a whole-image check that returns a small result enum rather than a bool, so the caller can tell truncation from a foreign file, a bad table, bad block framing or a checksum mismatch.

I am choosing a separate in-memory pass over running the decoder with a null sink, because it has to be fast and must not decompress. Edge cases to handle:
- an image one byte shorter or longer than the cabinet's stated size;
- a header only;
- reserve fields in the header, folders and data blocks;
- a checksum field of 0, which means no checksum;
- a file running past its folder;
- a cabinet naming a next cabinet in a set, which counts as a bad table;
- stored blocks whose two sizes differ;
- MSZIP blocks lacking the CK framing.

Tests should pin each of these, plus a sound cabinet built by gcab and one byte flipped in it.